When windows are cascaded, or a new window is opened beside the others, titles still get hidden. The cascade assumes every title is centred in its caption. Some window styles put the title at the left instead, and every style shifts it off centre to make room for the system menu and the buttons. Opening a new window can also drop it onto an open window's title, or onto the exact place another window already has. Every window's whole title should stay readable, no two windows should share a place while there is room, and the open windows should stay where they are.

Today CascadeWindows takes a bare step, a minimum size and one titleWidth, and assumes the title is centred in a caption that is one step high. A new column starts past half the window width plus half the title. Below the least usable size the windows shrink to what still shows a title. When even that does not fit, the cascade runs on to the right and starts again at the left edge. That model holds for a centred title with nothing beside it. It ignores where the style's system menu and buttons push the label, so the centre is off by some shift. It ignores styles that draw the title at the left, a fixed distance in. It also ignores the room the buttons and margins take, which decides how narrow a window can be and still show its whole title.

The fix is to describe the caption properly rather than add more loose integers. I'll bring the step, the title width, the centre shift, the left inset, the room beside the title and whether the title may sit at the left into one TCaption value. CascadeWindows then takes that value in place of step and titleWidth. A helper, TitleRect, returns the part of a window that its title takes, centred or at the left, so that the cascade, the column start and the tests all use one definition. A column now begins just past the title of the window before it, not at a half-width estimate. The smallest window becomes TitleWidth + Room, which shows the whole title. The last resort runs the windows down in bands, each one step right of the one before, and keeps any two from sharing a place while the area allows it.

Placing a single new window is a separate problem. The old code in PlaceNewSubWindow collected the top-left corners already taken, measured the widest title, and took the next cascade place after the last corner, or else the first place no corner took. It never checked whether the new window covered another window's title. It already looked at the list in creation order, the default order of subWindowList. I'll add NextCascadePlace, which takes the open windows with their own title widths and leaves them unmoved. In order, it tries the next step of the last window's cascade (or straight down), then the top of a new column past every title, then the first place from the top-left where a window fits. That last place is tried at cascade size, or smaller down to the whole-title size. It must cover no title and sit on no window's place. Each window carries its own title width because titles differ. The result is optional, since an area can simply be full.

On the caller side, the window code has to measure the caption from the style. That means the label's subcontrol rectangle inside the frame, with Fusion treated as centred and other styles as possibly left-aligned. The width measurement moves to a per-title function. PlaceNewSubWindow should use creation order and skip maximized windows. The new window's title width should be measured on the name it will show, a file's name without its folder. CascadeSubWindows may need the width of a window's title before that title is set. These callers are outside this header and still need a look to confirm the details.

The edge cases are a count of zero, which still gives an empty result, and areas smaller than the minimum size. In the small-area case the width now comes out one pixel narrower than before, because of the new room arithmetic. Another is the tenth window of a tall cascade, whose column starts exactly at the right edge of the ninth window's title. For the right end of that column, which should sit near the area's edge, a small tolerance is enough.

Tests should pin down a few things. No later window may cover an earlier window's title, for both a centred caption and a shifted one like Fusion. Positions should be distinct when there is room. NextCascadePlace should return a place that covers no title, and nothing when the area is full.